The search-thread tests rely on fixed sleeps (20ms, 5ms) and assume the search is running once the sleep ends. On a slow or busy machine the thread may not have started searching yet, so the tests pass or fail by chance and do not check what their names claim. The tests should wait for the search to actually be under way, and fail clearly if it never starts.

Right now AStopDuringTheSearchAnswersPassAndEnds calls Resume, sleeps 20ms and then expects Running() before it terminates. DestroyingARunningThreadStopsAndJoinsIt sleeps 5ms and then lets the destructor stop the thread. Neither sleep ensures that Execute has entered RunSearch. The stop could arrive before the search begins, and then the test never exercises "a stop during the search". I am giving TMyThread a phase that it enters as Searching at the start of Execute and as Ended in DoTerminate and in the never-resumed branch of WaitFor, plus a blocking WaitUntilSearching that waits until the phase leaves Ready. Each test can then use ASSERT_TRUE(t.WaitUntilSearching()) in place of a sleep, which is the same approach the timer and network tests take with their event barriers.

There are edge cases to handle. A thread that is never resumed must report false, and NeverStartedEndsWithoutAnAnswer should check that after WaitFor. A search that ends before the waiter wakes should still count as having searched, which is why the function also accepts Nodes() > 0. In the destructor test I also want to confirm that the callback has not fired yet, so the test shows that the destructor, and not a search that ended on its own, stopped the thread. With the sleeps gone, the <thread> include is no longer needed.